Picking a picture page set or title page set from the main elements should stop driving the sub buttons, sub titles and sub images through shared state. That state is awkward to keep consistent and is no longer wanted. Remove that page-following behaviour, and keep the text-page prefix, the last-clicked main element and the link input text working as before.

SharedVariables holds the state that main-element clicks select. PicturePage and TitlePage record which page of sub images and sub titles is current. PagedButtonKind and PagedTitleKind are set to "sbutton" and "slabel" while the sub buttons and sub titles follow the selected page set, and are empty otherwise. Next to these sit TextPagePrefix, SelectedMain and LinkInputText. I want the paging mechanism gone, so I am deleting the four paging fields and cutting the comment down to describe only the fields that remain. TextPagePrefix, SelectedMain and LinkInputText keep their meaning.

Once the fields are gone, anything that still reads or writes them will no longer compile. So I need to find every place that sets PicturePage or TitlePage on a click, and every check of PagedButtonKind or PagedTitleKind that decides which page a sub element shows, and remove that branching. A test should check two things. A main click still sets TextPagePrefix and SelectedMain. Sub buttons, titles and images no longer switch pages after a picture page set is chosen, and they keep the page they would otherwise show.